The web service that runs the board on the hall's network does more than it should. Besides starting and stopping the server, it builds, places and refreshes the operator's network window itself, and it takes a buzzer callback that it hands on to the phones' channel and to the API. That ties a non-GUI object to widgets. It also makes it hard to test what the window would show without opening a window. The service should only report what the network window needs to show and announce buzzer requests. The application and the window should decide what to do with both.

Today WebService owns a QPointer to an OperatorPanel. showPanel creates the panel on demand and places it beside the board. updatePanel pushes the URLs, PIN, secret, problem, client and operator counts, API token and record problem into it, and closes it when the server is neither running nor reporting a problem. updatePanel is called from apply, from setRecordStatus and on LiveChannel::clientsChanged. The destructor deletes the panel. The service also relays the panel's renewTokenRequested as tokenRenewalRequested. setBuzzer forwards one std::function to both m_live and m_api.

The cause is a layering mistake. A service that holds the server, the live channel and the API should not know about a widget, its geometry or its lifetime. I will turn the pushing around. The service keeps its data and emits a signal when it may have changed. The window pulls the data when it wants it. I am adding a plain Status struct returned by status(), a hasStatus() that matches the old "running or has a problem" test, and a statusChanged signal that fires wherever updatePanel was called before. That includes apply's early return, where the API token may have changed even though the listening address did not. I also considered keeping the panel and only hiding it behind an interface. A value plus a signal is simpler, though, and the tests can read it directly.

For the buzzer, I replace setBuzzer with a buzzerRequested signal. It is wired from LiveChannel::buzzerRequested and RemoteApi::buzzerRequested, so those two classes need to expose such signals instead of taking callbacks. I still need to check that they do. The application then connects WebService::buzzerRequested to soundBuzzer. tokenRenewalRequested leaves the service, since only the window emits the wish for a new token. Whoever builds the window now handles that wish.

Edge cases: the token field must stay empty while the server is down or the API is off. That is why status() keeps the same condition, isRunning() and s.Api != 0. Closing the window when the server stops is now up to the window's owner, based on hasStatus(). The destructor becomes the default because there is nothing left to delete. The operatorpanel include goes away, and so does the QPointer member.

Other changes follow. The panel and QR-code tests leave the web parts test, and so does the token check that drove showPanel. They belong with whatever owns the window now. A test here should pin down that status() reports the token only when the API is enabled, that statusChanged fires when settings or record status change, and that a buzzer request from a phone or from the API reaches buzzerRequested exactly once.